The cab panel picture is rebuilt every frame, but whoever shows it has no way to tell what actually changed. The panel has to treat the whole image as new each frame, and the 3D view has to re-read the overlay even when nothing inside its window moved. Consumers need to learn which parts changed and whether anything inside the 3D window changed.

Right now FuehrerstandBild::Bild lets the Fuehrerstand draw its elements through the canvas and then calls canvas_.fertig(). Nothing records where drawing happened. I'll have the canvas collect the bounds of each drawn element in a region that is handed over and cleared on read, gemaltAbholen. After each frame, Bild stores that region in geaendert_ for the panel. A counter, fensterStand_, goes up only when the region meets fenster3D(), so the 3D view can compare one number instead of the pixels. The canvas side, recording bounds in beginElement, still needs wiring and a look.

The other paths have to stay honest. Hervorheben paints a red outline directly on bild_ and never goes through the elements. allesZeichnen rebuilds everything, including the window's frame. allesZeichnen bumps the counter unconditionally, and Hervorheben bumps it whenever bild_ is not null. After the full redraw in allesZeichnen, I drain the collected region and throw it away. The panel shows that redraw whole, and leaving the region would make the next frame report the entire panel as changed. A test should check three things: a frame that redraws nothing in the window leaves fensterStand unchanged; one that touches the window increments it; and geaendert right after allesZeichnen plus one frame holds only that frame's elements.